A statement handle that is still held after many other queries have pushed its entry out of the connection's statement cache breaks once the connection is closed and opened again, for example after a lost server connection. Handles whose entries are still cached recover after a reopen, but this one keeps the old prepared statement. It should prepare its text again on the new connection, as the cached ones do.

At present, when the cache is at `limit`, it erases the oldest text from `m_byText` and pops the last entry off `m_recent`. A `Statement` that still holds that `Cached` keeps it alive, which is fine while the connection stays open. But `clear()` only walks `m_recent` and calls `drop` on each entry, so an evicted entry never learns that its connection went away. After a reopen, its handle probably runs its stale prepared query or SQLite statement handle against a connection that no longer exists, and fails.

I will remember evicted entries that a handle still holds, which I can tell from `use_count() > 1` at eviction time. I will store them as `weak_ptr`, so the cache does not keep them alive and the earlier guarantee still holds: the cache does not grow without end. `clear()` then locks each surviving weak pointer, drops it the same way it drops the cached ones, and empties the list. To keep the list from piling up, I prune expired entries with `erase_if` on each eviction, so its size stays around the number of live handles.

A test should hold one statement, push it out with 300 other texts, close and reopen the connection, and then check that the held handle still returns the right value. It should run on both SQLite and PostgreSQL.